The note editor rebuilds too much while someone types. Each keystroke changes the note, and that triggers a full refresh. The refresh rewrites the caption and clears and refills the folder dropdown, even when neither has changed. This is wasted work on every key press. It can also make the folder combo box flicker or lose its open state. The caption and folder list should update only when their content actually changes. The selected folder and the tag toggles must still track the note correctly.

NoteEditor::refresh runs whenever the editing note changes, and that includes every keystroke. Right now it always calls caption_->setText with notes_section::editorCaption. Inside a QSignalBlocker scope it also clears folder_, re-adds "None" and every folder name from notes_.folderList(), and picks the current index in the same loop. Tags already avoid needless rebuilding, probably by comparing against shownTags_, so the caption and folders should follow that pattern.

For the caption, I'll build a key from note->sourceDevice() and the count of createdAt().time_since_epoch(). I'll store it in a new shownCaption_ member and call setText only when the key differs. This assumes editorCaption depends only on those two fields, which I need to confirm before relying on it. For folders, I'll collect each folder's id string plus its name into a QStringList and compare it with a new shownFolders_. Including the id means two folders with the same name still count as distinct, and a rename counts as a change. The clear-and-refill happens only on a mismatch. Choosing the index has to move out of that branch. Otherwise switching to a note in a different folder, or moving the current note, would leave a stale selection. So setCurrentIndex runs every time, still under the signal blocker, so no change signal fires back into the note. The two new members go in the header.

Pulling the index loop out introduces a second variable named index in the function. That collides with the std::size_t index in the tag loop, so I'll rename the tag counter to a qsizetype position. That also drops the static_cast. A test should check three things: typing leaves the folder combo untouched, renaming a folder refreshes the list, and switching notes updates the selection.